When the whole-reference waveform search cannot place a short file, and no other warning flags it, the result passes silently as if its sync were trustworthy. Short files give the loudness envelopes little to go on, so such a file needs a visible warning. The warning should say the file couldn't be found with certainty and name a time to listen at in the DAW, matching the existing alignment warning.

Today the warnings file builds `alignmentNotConfirmedWarning` by turning `listenAtSeconds` into m:ss, or h:mm:ss once the time reaches an hour, all inline. It rounds with `llround`, treats a non-finite value as zero and clamps negatives to zero. I now need a second warning, code "PLACEMENT_NOT_CONFIRMED", that names a listening time in exactly the same format. Copying the formatting would let the two drift apart, so I'm moving it into an anonymous-namespace `clockText(double)` helper and having both warnings call it. The local `seconds` has to be renamed `s` because the parameter now takes that name. The alignment warning's text and format do not change.

The new `placementNotConfirmedWarning` only builds the message. The decision to raise it belongs to the output stage: the search verdict is `notPlaced`, no other warning is already present, and the file is shorter than `kLongFileSeconds`. The header declaration, the tooltip and the JSON report also change alongside it. A test should cover both warnings: the code strings, m:ss below an hour and h:mm:ss from 3600 s, rounding at the half-second, and negative or NaN input giving "0:00". It should also check that the alignment message is unchanged.